The ServiceOPOS registry path and the rule for telling serial ports from parallel ports are each written out separately in several places: the OPOS control, the service objects' device configuration, and others. These copies can drift apart and send a device or port to the wrong handling. Each rule should be defined once and shared.

Today this header declares its own inline kServiceOposKey and a DeviceKeyPath helper. The OPOS control keeps a second private copy of the same key and builds the path by hand. The matching source file checks ports with a strncasecmp prefix test for "COM" and "LPT". The shared regpath::DeviceKeyPath in platform/registry_paths.h now produces the same string, so I drop both declarations here and leave only the device-key queries. Any remaining caller of the old unqualified DeviceKeyPath or kServiceOposKey probably needs to move to regpath, and I still need to check for those.

I keep IsSerialPortName and IsParallelPortName as thin wrappers because callers depend on them. I base them on portname::KindOf, not KindFoundIn. KindOf reads only the leading letters, which matches the old prefix behaviour: a "\\.\COM3" name and a bare "CO" are not serial. I still need to confirm that KindOf agrees with the old prefix test for odd names such as "COM-USB". The comments now point to KindOf. The port-name tests should pin case-insensitivity, the device-namespace case, and the exact key path string.